The test support code has one catch-all header that every test pulls in, whether it needs all of it or not. That hides what each test depends on. The helpers should be split into focused headers so each test includes only what it uses, with the folder listing helper renamed to say what it returns.

PrintedPdf.cpp includes the catch-all support/Fixtures.h. Pages() calls ListTree(out.path()) to collect the images pdftoppm writes, then turns each name into a QImage. It relies on the names coming back sorted, because the zero-padded page numbers then sort in page order. The Fixtures header is being broken up. Listing moves to EntryNames.h as EntryNamesBelow, alongside FileBytes.h and ShellCommand.h for file reading and running tools. So this file needs to include the new headers and call EntryNamesBelow instead of ListTree. I'm keeping the includes that the other test files are switching to, rather than trimming to the bare minimum here. That set probably still needs checking against what the file actually calls.

The rename only holds up if EntryNamesBelow returns the same sorted, path-relative names that ListTree did. The comment about pdftoppm's page ordering depends on that. I should confirm it in EntryNames before removing Fixtures. The existing printing tests, which compare pages from Pages(), should still pass unchanged. Every other file that includes Fixtures.h has to move over at the same time, including the unpack tests that are also switching from IsolatedDataHome to ScratchHome.